The callback peer test extension only builds and imports under Python 2. It includes the interpreter header directly, returns integers with Python 2's int constructor, and registers itself through a Python 2 style module init function. The other native modules in the project (the w32 host module, the registry peer, the bridge bench, the trivial module and _Device) are moving to run under both Python 2 and Python 3. This module must do the same, or the callback window tests cannot run on Python 3. Its Python-visible name and its functions must stay the same.

Today this file includes Python.h directly. WndProc, Send, PostFromThread and WindowLong build their return values with PyInt_FromLong. The module comes into being in init_callback_peer, which calls Py_InitModule4 with kMethods. Python 3 has neither PyInt_FromLong nor Py_InitModule4, and it looks for a PyInit_ entry point rather than init_, so the file cannot build or load there.

The sibling modules are moving to a common compatibility header, binding/python_compat.h. I will follow that pattern here rather than put #if PY_MAJOR_VERSION branches in this file. Per-file branching would spread version checks through every test extension, and the shared header already exists for this purpose. The integer returns become pycompat::IntFromLong. Registration becomes a pycompat::ModuleDefinition named "_callback_peer" with no docstring and kMethods. A small MakeModule returns pycompat::CreateModule of that definition, and DEVICE_MODULE_INIT(_callback_peer, MakeModule) emits whichever entry point the interpreter expects. The definition has to outlive the call, because Python 3 keeps a pointer to its PyModuleDef, so it lives at namespace scope. I put it in a second anonymous namespace after the existing one closes, as _bridge_bench does.

There are a few edge cases. WindowLong passes GetWindowLongPtrW's LONG_PTR to IntFromLong, and on a 64-bit Windows build a long is 32 bits, so large values would narrow. The old code narrowed the same way, and changing that here would also change the test's expectations, so I leave it alone. Send's LRESULT gets the same treatment. The old init returned nothing and ignored a failed Py_InitModule4. Now MakeModule returns CreateModule's result directly, so a null reaches the import machinery, which matters on Python 3. This module has no setup after creation, unlike _registry_peer or _Device, so the one-liner is enough.

Nothing else in this file depends on the interpreter version as far as I can tell. The argument parsing and the thread-state macros are common to both. The build probably needs to compile it against both interpreters. A test should import _callback_peer on each version. It should check that WndProc, Send and PostFromThread still return plain integers with the same values, for example that PostFromThread returns the number of messages it posted.